The sixteen channel check-box IDs are written out by hand in two places in the main window code, and both rely on a lone constant for channel 16. The channel-box IDs should come from one shared rule, so the lists cannot drift apart or miss a box.

Today the resource header defines IDC_CHANNEL_1 as 1003, IDC_CHANNEL_2 as 1009 (with a comment saying boxes 2..16 are 1009..1023), and a lone IDC_CHANNEL_16 as 1023. The dialog keeps a CHANNEL_BOX_IDS table with raw numbers 1009..1022 in between. The modem code has a MAIN_SWITCHED list that interleaves the same literals with buttons and fields. Because channel 1 is out of sequence, a plain range won't work. A small constexpr mapping from channel number to ID fits better: 1 returns IDC_CHANNEL_1, and n returns IDC_CHANNEL_2 + (n - 2). With that, IDC_CHANNEL_16 is no longer needed.

The dialog loop then fetches boxes through the mapping for k from 1 to CHANNEL_COUNT. The array and the connect loop are sized by CHANNEL_COUNT, which I'll pull in from modem/channel_mask.h. SetControlsEnabled splits its list into buttons and fields and enables the stored m_channelBox pointers directly, so it needs QCheckBox included. A test should check ChannelBoxId(1) == 1003, ChannelBoxId(2) == 1009 and ChannelBoxId(16) == 1023. It should also check that all sixteen IDs are distinct.